The line above the chat input gives a different reason for every state the engine passes through before it is ready. It can say the model is missing, that it is downloading, that the engine is starting, that the model is loading into memory, or that the engine is not answering. These messages change from one moment to the next, and some of them are wrong or ask the user to act when nothing needs doing. The user should see one steady message, "Waiting for the local engine…" (Spanish "Esperando el motor local…"), during any wait. A specific message should appear only when the steady one would be false: when no engine is installed, or when the engine's answers cannot be read and no boot is running.

Today ComposerContent::engineHint goes through a chain of causes in order. A missing install comes first. After that it checks a running download, then the model not being on disk, then unreadable answers with no boot running, then an engine problem with no boot running, then a boot in progress, then the model not being in RAM. Only when none of these hold does it fall back to "Waiting for the local engine…". The composer test pins the missing-model text, and the boot test expects "Starting the local engine…". Many small state changes flip the hint to a new message. The missing-model message invites a download that the onboarding now runs on its own. The onboarding test wording suggests downloads go ahead even without the engine.

I plan to reduce the logic to three outcomes. A missing install gets the unavailable message. Unreadable answers while no boot runs get the unreadable message. Everything else gets the waiting line. I could have kept the download and loading messages as more detailed progress, but they are exactly the churn I want gone, and a boot in progress may still bring readable answers, so waiting is the honest thing to say. The download, on-disk, in-RAM and problem inputs are no longer read, so I drop them from EngineWait and from the QML-facing overload. Whatever QML calls engineHint with those extra arguments probably needs updating too, and I should check it.

In this composer view test I pin three things. The idle not-ready case reads the waiting line in both languages. The same text stays while downloading and after the model is on disk. A boot also shows the waiting line, not "Starting…". The unit cases should cover Missing regardless of booting, unreadable answers without a boot, and Checking or Found while booting or idle.